When a script reaches its time limit and is stopped, any output it writes while it is being shut down can be lost. Those last lines should still reach the trace wherever stopping takes time, and every platform should keep offering the same way to end a script.

On this platform, ending a script that ran out of time is already simple. `endScriptGroup` calls `endTree(ERROR_TIMEOUT)` on the process, so the job dies at once and leaves the exit code the system gives a process ended from outside. `canEndScriptGroup` just returns true. The shared code probably asks that question only because another platform could not always end a whole group. That platform probably also stops the group in stages, and the script can still print during the wait. To keep those lines, the shared caller has to pass its output receiver into the ending step. So the signature here takes a `kiv::platform::OutputReceiver` too, even though this version ignores it because nothing is left to read.

I drop `canEndScriptGroup` here, on the assumption that the shared caller and the other platforms stop using it in the same change; that still needs a check. The behaviour here stays the same, and the comment says why the receiver goes unused. A test should pin down that a script stopped at its time limit still ends with `ERROR_TIMEOUT`. It should also check that lines printed before the stop still appear in the trace.